The Stripe client code lives in `zelnar::stripe`, which collides with the `cmd::stripe` command namespace. Callers have to write `::zelnar::stripe::` to reach it, and error handling repeats the same manual check-and-forward boilerplate everywhere. The client should get an unambiguous namespace, and result propagation should read uniformly.

Today this decoding file sits in `zelnar::stripe`. Inside `zelnar_billing::cmd::stripe`, the name `stripe` resolves to the nested command namespace. That is why callers spell `::zelnar::stripe::Client` with a leading qualifier. I am renaming the namespace to `zelnar::stripe_api` at both its opening and its closing comment, so that call sites can write `zelnar::stripe_api::Client` plainly. Every reference to the client, `RequestError` and similar types must move with it. Those references are probably in the command files and the client's headers, and they still need a look.

In `decode_answer` the parse result is checked, unwrapped with `*doc`, and its error forwarded by hand. `ZB_ASSIGN_OR_RETURN` already does this elsewhere. With it, `doc` binds as a `const json&` and the rest of the function uses it directly. The behaviour must not change: a parse failure still returns first, a non-2xx status still goes to `decode_error_answer`, and a decode fault still yields a `DecodeError` with the clipped message. A test should pin down all three paths and the success case.